Calls to SetState across the game code and the tests pass the node state as a bare integer: 1, 2 or 3. A reader has to remember that 3 means shown and active, 2 means hidden and 1 means dormant. The physics test does this too. It sets walls dormant and shown again and checks segment-cast hit counts, and those literal states hide what each step is exercising. The state values should have readable names that callers use. That way the tests and the game code say what state they are putting a node into, without changing any behaviour.

The physics tests place box and triangle-list nodes under the view root. They bring each node into the world with SetState(3, 0, false, false). The test about triangle-list bodies leaving and coming back flips walls between 3 and 1 and checks CastSegment's hit count after each flip. The comments beside those calls, such as "the last member leaves" and "and comes back", are the only hint that 1 takes a node out and 3 puts it back. The meaning of the numbers is defined by the state rule, but nothing in the call sites names them.

The header now gets a NODESTATE enum on std::int32_t with NODE_DORMANT = 1, NODE_HIDDEN = 2 and NODE_SHOWN = 3, documented as the values SetState, SetVote and AttachWithState take. Because it is an unscoped enum, its values convert implicitly to the int parameter. SetState's signature does not have to change, and untouched literal calls keep compiling. I prefer this to a scoped enum class or retyping the parameter, which would force every caller and comparison to change at once. 0, the state a node is made in, gets no name. The header comment says it acts as dormant, just as 1 does. The node test still passes 0 literally, so I leave that alone.

In this file the change is mechanical. 3 becomes NODE_SHOWN and 1 becomes NODE_DORMANT in the SetState calls, with the vote index 0 and the flags kept as they are. The expected hit counts and the checks on hits[1].Node stay the same, because the values are the same. Elsewhere the same renaming goes through the emitter, suit, neutron beam, collship and node tests. I leave the conditional calls like `OverlayShown ? 3 : 2` and the EXPECT_EQ comparisons against State as literals for now. Other literal SetState calls in files I haven't gone through still need a look.

No new test is needed, since the values are unchanged. The existing tests pin the behaviour: two walls hit, one after the last member goes dormant, two again when it returns, and a newly shown wall being hit after another left. These should pass exactly as before, which confirms the names map to the old numbers.